The probe tool that acceptance scripts run against a live kinshu window can report the window's layout and the list's rows, but it cannot tell a script where the keyboard focus is or what the amount entry box holds. After a click or a keystroke a script has nothing to wait on. Add a way to ask the probe for the focused control's ID and the entry box's text on one line. Also, reading the rows should not hang forever when kinshu stops answering, because a hung probe stalls the whole script.

Today the probe has two commands. `locate` gives rectangles and points, and `rows` dumps the results list. `Rows` opens the process and asks the list for its item count with a plain SendMessageA on LVM_GETITEMCOUNT. Then it reads each cell through driver::ReadRemoteCell. The plain send has no limit, so if kinshu's UI thread is busy or stuck, the probe blocks with it. I'll switch that call to SendMessageTimeoutA with a 5000 ms bound. If it fails, I close the process handle and return 1, the same way the function already fails when it cannot open the process. The count comes back as a DWORD_PTR, so I cast it for the loop. The cell reads themselves are being given a bound on the driver side, and a missed answer there comes back as placeholder text rather than a hang.

For the new `state` command, GetGUIThreadInfo on kinshu's window thread is the right tool. GetFocus only reports focus for the caller's own thread, and this probe is a separate process. If hwndFocus is NULL, for example when the window is not in the foreground, I print 0 and do not call GetDlgCtrlID on a null handle. The entry text comes from WM_GETTEXT on IDC_AMOUNT, which the system marshals across processes. I send it with the same 5000 ms timeout into a 64-byte buffer that starts empty, so a timeout prints an empty text field instead of garbage. The output is the ID, a tab, then the text, matching the tab-separated style of `rows`.

I also need to extend the header comment and the usage message to list `state`. A script-level check should pin down that after clicking the entry box the ID equals IDC_AMOUNT, and that typed text appears after the tab.